The benchmark measures the fleet questions by running EXPLAIN on SQL that it writes out by hand, copied from the way the fleet code asks. If the fleet queries change, the benchmark quietly goes on measuring stale statements. The benchmark should measure exactly the statements the program runs for each question, in the same order, so that its timings keep matching what users actually get.

Today AskFleet builds its SQL in two places. The SqlOf overloads produce an Asked, which holds the SQL with "?" placeholders and its parameters. For StationsNotOn, AskFleet then runs a second statement, the count of all rows in zelt20.station_state, written as a string literal inline. The benchmark keeps its own copies of both questions, StationRunsSql and NotOnReleaseSql, with the parameters pasted in. Those copies already have to spell out the to_char format that Shown produces. Nothing ties them to the real queries, so drift is only a matter of time.

I'll expose a public StatementsOf(question) next to AskFleet. It returns FleetStatement values, each with its SQL and parameters: the visited SqlOf result first, then the count for StationsNotOn. To keep the count from being duplicated, I'll move its text into a constant that AskFleet and StatementsOf both use. I'm not exporting the anonymous Asked type because the header needs a stable public type, and a two-field struct is enough. The benchmark then substitutes each "?" as a quoted literal; a null parameter becomes an empty string. A test should check that StatementsOf returns one statement for StationRuns and two for StationsNotOn, with the count second, matching what AskFleet runs.